When writing FLAC tags, the library can produce a VORBIS_COMMENT block that declares so many comments that libFLAC's decoder (1.4) takes it for a malicious block and fails the whole stream with a metadata error. A write like that should be refused with a clear error message that names the limit, and the file should be left alone. A successful write must never leave a file that standard decoders cannot play.

Right now build_vc asks id3_vc_build for the comment body and then checks one thing: that the body fits FLAC's 24-bit block length, FLAC_MAX_BODY. A body can stay well under that size and still hold a very large number of short comments. libFLAC 1.4 treats a block with that many comments as malicious and rejects the stream. So the byte-size check alone doesn't protect us. I'll cap the declared count at 100000 and return -1 with "too many comments for FLAC comment block (at most %u)". That matches the error contract in the header, which callers read.

The count can be taken from the built body instead of counting the entries in t, change and m->comments separately. id3_vc_build decides what is written, so reading the count back from the result is the only way to be exact. The body starts with a 4-byte vendor length, then the vendor string, then the little-endian comment count. Since the vendor here is always our own VENDOR, the count sits at offset 4 + sizeof VENDOR - 1 and id3_le32 reads it. The byte-size check runs first, so a body that fails both checks reports only the size error. Exactly 100000 comments must be accepted and 100001 rejected. A test should cover both sides of that boundary, check the error text, and confirm the file is unchanged. The comment above build_vc also needs its "-1 when" wording updated.